Every database connection type (the DBF folder, Firebird, the application's connection slot and the test stubs) reimplements the same public open/close/query/execute/transaction calls and repeats the common rules each in its own way. One example: the DBF connection closes itself before opening again. The messages are also a mix of English and Portuguese. I want the shared connection contract to own that common behaviour, so every backend acts the same and subclasses supply only their engine-specific parts.

The window test uses UnusedConnection, a stub that publicly overrides open, close, isOpen, description, query, execute, tableFields and the transaction calls of kq::sql::Connection. Every call that could touch a database calls fail(). I am moving sql::Connection to a shape where those public calls become fixed entry points. Each one forwards to a private virtual hook: openSession, closeSession, sessionOpen, target, runQuery, runCommand, the three *EngineTransaction calls, engineTransactionOpen and readTableFields. The stub then no longer compiles against the old names, so it has to override the hooks instead. Because FolderConnection and the Firebird connection keep these overrides private, I drop the stub's public: label and let them sit in the class's default private section. Callers still go through the base's public calls.

The stub's behaviour stays the same: the same calls still fail, and the state queries still answer false. The broader move probably also puts the close-before-open step into the base, since FolderConnection::openSession no longer closes first. A test should pin down that the window never reaches the stub, that is, no fail() fires. It should also show that calling open on a stub like this still fails through the base entry point.